The memory manager takes and drops its lock by hand, with a release call on every exit path of Allocate, Free and Tare. This is easy to get wrong when someone adds a return. Its state and internal helpers are being marked for Clang's thread-safety analysis, and these three entry points must pass that analysis without warnings. Each path must still release the lock exactly once. The rule that an invalid-address warning box is shown without holding the lock, so other threads can use the heap while the user reads it, must stay.

Today Allocate calls Enter near the top and Leave just before returning pResult. Free calls Enter, looks up the node with FindUsed, and then follows several paths. An unknown address calls Leave, then shows "An invalid address was deleted." and returns. A node whose signatures were overwritten is withheld, with a Leave and a return. A huge node goes back through PlatformFree, with a Leave and a return. A normal node is pushed onto its free list, its chunk may be released, and Leave runs at the end. Tare has the same shape as the invalid-address case in Free. Every early return carries its own Leave, and nothing but review makes sure each one is there.

The header now marks the State fields GUARDED_BY(cs) and the helpers REQUIRES(m_t.cs). So the analysis will check these bodies, and I want the lock to be held by scope rather than by matched calls. In Allocate that is simple: take a ScopedLock on m_t.cs where Enter was and drop the final Leave. Returning pResult while the guard is still alive is fine. Any other return in Allocate beyond the lines I am touching should still get a look, to make sure none relied on a Leave I would be removing.

Free is the awkward one. Its failure path must drop the lock before MemMgr_ShowWarning, because that box waits for the user. Its success path has three separate exits, all of which hold the lock. I could keep Enter and Leave with the new ACQUIRE and RELEASE annotations; the analysis would accept that. But it keeps the fragile pattern I want gone. Instead I put the lookup in an inner block with a ScopedLock. When FindUsed finds the node, that block hands off to a new private member, FreeNode, declared REQUIRES(m_t.cs), and returns. FreeNode holds everything after the lookup: the delete-versus-free type checks, the signature check and withholding, unlinking, the huge-node release, and the push onto the free list with chunk release. Its early returns no longer need a Leave, since the caller's guard covers them. Only when no node is found does control leave the block, and then the warning is shown with the lock already released. Tare gets the same treatment. Its body is two statements, so it stays inline inside the locked block, and the invalid-address warning comes after the block.

Some behaviour stays as it is. The warnings for a non-object address being deleted, or an object address being freed with the other call, are still raised inside FreeNode with the lock held, as they are today. Any warning from VerifySignatures in Tare is also still raised under the lock. The lock is recursive (RecursiveMutex in State), so re-entry from those paths behaves as before. Enter and Leave stay in the class, now annotated, for callers that drive the internal steps by hand.

The header needs FreeNode declared next to FindUsed with REQUIRES(m_t.cs). It also needs ScopedLock from the thread-safety header, which I assume these files can reach through that include. I should check that nothing else calls Leave expecting Free to have left the lock in some state.

Tests should cover each Free path: a normal node, a huge node, a node with a corrupted signature (counted in cNodesWithheld and not reused), and an invalid address. After each one, another thread must be able to take the lock, which shows it was released exactly once. For the invalid address, the check is that the warning runs while the lock is free. Tare needs the same checks for a valid and an invalid address. Building with -Wthread-safety should give no warnings for this file.